Ranked Contains searches cannot rule out name tiers for a candidate from its precomputed facts alone. The facts do not record how long the normalised stem is, what the normalised name starts with, or which characters begin its words. As a result the filter has to work out tiers it could bound more tightly. These facts should be recorded while each item's facts stay compact.

Today ItemFacts holds nameBytes and normalizedBytes as 16-bit counts capped at 0xFFFF, plus namePairs, the join of pairMask() over the normalised name and its stem. For a Contains token, that gives the filter no cheap way to tell whether a name's head or a word start could match the token's first character. It also cannot bound the name tiers by the stem's length. I want to add the stem's byte count, the first normalised byte when it is ASCII, and word-start information. Adding another 32-bit mask would grow the struct. Instead I fold word starts into namePairs by hashing them as a pair of character 0 with the lowercased character. Names cannot hold 0, so those bits reuse the pair space. For the same reason of size I shrink all three lengths to uint8_t capped at kLongText, 0xFF. Each use that compared with 0xFFFF must then compare with kLongText.

On edge cases, the first byte counts as a word start even when it is not alphanumeric, as in ".hidden". A word start is a letter or digit that follows a non-alphanumeric character. Case is folded. firstNormalized stays 0 for a non-ASCII leading byte. The tests should pin down word-start bits for mixed separators and digits, the dotted first byte, normalizedStemBytes and firstNormalized.